The browser window can list folders, but it cannot yet search from its own search box or address bar, and it cannot build or refresh a place's search image. Searching should behave sensibly whatever starts it: the search button, "Full Search", a typed character, Enter, or Shift+Enter. A new search must never run alongside an old one; the newest text should win. Users also need "End Search" and "End Update" to stop the work, with a stopped image update leaving the image as it was. The run words "find", "disks" and "ti" should work too.

Right now BrowserWindow in this header covers listing, history, panels, the tree and folder sizes, but it has no notion of searching or of building images. The only outward signal is ListingFinished. Since the window is already large, I want each new area in its own source file with its own object. The window gets SearchController, ImageController and Navigation pointers, owned as QObject children, and builds them in MakeSearchFrame, MakeImageBuilds and MakeNavigation, which Prepare calls after the run words are registered. This follows how FolderLoader and FolderSizeJob are already held. Putting all of it straight into BrowserWindow would be the obvious route, but it would keep growing the one class.

The public surface stays small. StartSearch takes the text and a SearchTrigger. The trigger matters because each source behaves differently. A click runs the text again even if it just ran. kFullSearch walks the disks. A typed character that gives only a vague text searches nothing and says nothing, while Enter with a vague text tells the user so. Shift+Enter is its own case, and what it does still needs settling in the search file. An enum keeps that intent explicit where a set of bools would not. Searching, StopSearch and SearchBox let menus, Esc and the run words reach the controller without knowing what it is. On the image side there are StartImageRefresh, ImageBuildRunning and StopImageBuild.

The edge cases are about things overlapping. If a search is running when StartSearch is called, I ask it to stop and queue only the newest text, so two never run at once. SearchFinished should fire once for a whole chain of restarted searches, not once per search. StartImageRefresh returns false when a build or a search is already running, or when the build is refused. For My Computer it walks every local disk in the search place list. A stopped build must leave the old image untouched. ImageBuildChanged(bool) lets the toolbar and menus show "End Update" while a build runs.

Beyond this header, I also need the new implementation files, and the word registrations for "find", "disks" and "ti" in the run-word header. Tests should check several things. Typing a vague text starts no search and shows no message, while Enter with the same text does show one. Calling StartSearch twice quickly gives one SearchFinished and leaves the second text in the box. StartImageRefresh during a search returns false. Stopping a build emits ImageBuildChanged(false) and leaves the image as it was.